The history view and the other service components take the tool's version names from the unit's live data, so comparing a stored set with the current one relies on that data rather than on the tool's setup. Comparisons should use the version names from the tool's setup.

Right now HistoryPage::attach hands HistoryBrowser the store, recorder, UnitData, ServicePage and Prompts. Nothing in that chain carries the tool's setup. Elsewhere, PreviousVisitNote builds its compareSets call from m_data->versionNames, and the other service objects follow the same pattern. I want the version names to come from a ToolSetup, read through versionNames(). So every object that compares sets needs a const ToolSetup pointer. That covers ConfigFiles, SetComparisonView, UnsavedChanges, BackupKeeper, PreviousVisitNote and HistoryBrowser.

I could reach the setup through some global, but passing it into each attach and constructor keeps the wiring explicit. It also matches how UnitData is passed today. The pointer is const, because none of these objects should change the setup.

HistoryPage::attach therefore gains a setup parameter, placed after data, and forwards it to HistoryBrowser. The callers of attach still need a look so they supply the setup. One edge case: PreviousVisitNote stores a null setup until follow() is called, so text() should not run before then. A test should check that a history comparison counts its differences using the setup's version names.